The route table still sends "/alerts" to AlertsHistoryScreen.qml directly under the Vantorel/Live module path. The recent-alerts screen now lives in an Alerts subfolder under Live, so navigating to alerts would fail to load. The alerts route should open the screen at its new location.

The table() function maps each route name to a qrc URL. The alerts entry still points at qrc:/qt/qml/Vantorel/Live/AlertsHistoryScreen.qml. The recent-alerts screen is being rebuilt around a new C++ state object, AlertsHistoryScreenState, which handles loading, grouping by day and the card texts. Its QML is moving to a Live/Alerts subdirectory. Once the file moves, the old URL no longer resolves, and the router would fail to load the screen. The other routes (login, live, follows, settings) keep their paths. Settings is also getting a new state class, but its QML URL stays the same.

The fix is to update only the alerts URL. I am not adding a new route or renaming the alerts key, because callers navigate by that name. I still need to check that the build's QML module or resource setup actually places the file under Vantorel/Live/Alerts, or the qrc path will not exist. A test should resolve every route in table() and assert that each URL points to an existing resource, with particular attention to the alerts entry.